The GL drawing tests can flake on a loaded machine. When a first frame is played, the effect's vertex and fragment programs may still be compiling, so the frames being checked can come out blank or wrong. The tests should only look at frames drawn once the programs are ready.

This file is a test scene. It compiles its vertex and fragment programs once a frame has been played, and through vertexProgram() and fragmentProgram() it exposes each program only as a PShaderVertexProgram or PShaderFragmentProgram reference. A test that wants to keep drawing until both programs are made needs something it can poll. That means the GL binding each program holds, the PCgBindingGL in m_binding. So the scene gets an accessor that returns both bindings as const pointers, vertex first and then fragment. The loaded-mesh and sprite tests can pass that straight to the shared draw-until-made helper.

I need the GL headers for PCgBindingGL and the GL shader program types here, so that m_binding is reachable through m_vertex and m_fragment. I'm returning pointers rather than copies because the wait has to see the live bindings change while frames are drawn.

Callers must only ask for the bindings after the programs have been created. Before that, m_vertex and m_fragment are probably not set, and dereferencing them would fail.

The tests built on this should pin down two things. The wait must end within the programs-ready time limit. And the pixels they check must come from frames drawn after the wait, not from the first frame played.